The atoms dialog and the orbitals dialog each build their captioned radio-button groups in their own way. The atoms dialog uses a private helper, and its individual radio buttons cannot be reached from outside. Both dialogs should build these groups the same way, and the atoms dialog should keep each switch's two buttons, as the orbitals dialog already does for its type buttons.

Today TAtomsDlg::addSwitch creates the group box and a vertical layout. It adds two radio buttons named "<name>Item<k>", checks the first one and connects idClicked to a member handler. The buttons themselves are thrown away and only the QButtonGroup survives. TOrbitalsDlg repeats the same loop inline for three captions. I want one shared builder for both dialogs, probably in the dialog parts code, that takes the parent, object name, title, captions, an item array and the button-group reference. That is better than moving addSwitch out as it stands, because its member-function click pointer ties it to TAtomsDlg and fixes it at two buttons. So I drop addSwitch and give TAtomsDlg three two-element QRadioButton arrays.

Because the builder will no longer connect or check anything, buildUi has to check button 0 of LabelButtons, ColorButtons and RadiusButtons itself. It also has to connect each group's idClicked to AtomLabelClick, AtomColorClick and AtomRadiiClick. I need to make sure those connections are actually made. A test should confirm that the item object names are unchanged, since tests look controls up by name. It should also check that the first button of each group starts checked, that clicking a button reaches its handler, and that the stored array entries are the same buttons held by the groups.